The object indexes have muddled ownership. Adding a raw pointer sometimes adopts a new object and sometimes moves one the index already owns, and callers must remember to delete what removal hands back. The word index only fills if the word code's static initializer ran and installed its maker; otherwise the index stays silently empty. Tests have to save and restore makers by hand. I want ownership visible in the signatures, moving an indexed object kept separate from adding one, the program's word maker present from the start, and a single call that empties the word and page indexes and restores the program's makers.

Right now `CQuibObjIndex::Add` takes a raw `CMyRes*` and does two jobs. If the object is already in `m_ids`, it takes back the owned pointer, unfiles the old slot and files the object again. Otherwise it adopts the pointer. `Remove` releases the owned object and returns a raw pointer, so callers write things like `delete theWordIndex.Remove(held)`. The rebuild path goes through `make(...)`, gets a `unique_ptr`, releases it, and hands the raw pointer to `Add`. Ownership is handed off three times, and nothing in the types says who holds the object.

The makers live in function-local statics reached through `pageMaker()` and `wordMaker()`. They start out empty and get replaced through `SetWordObjectMaker` and `SetPageObjectMaker`. The word maker is installed by a namespace-scope `const bool` initializer in the word code. Whether that runs depends on the translation unit being linked in and initialized, which is fragile. When it doesn't run, `Rebuild` simply returns because of `if (!make)`, and the word index is empty with no sign of the cause. The tests swap the makers out in `SetUp` and put back whatever they saved in `TearDown`.

I'll make ownership explicit. `Add` will take a `std::unique_ptr<CMyRes>` and be for new objects only. A separate `Refile` will move an object the index already holds to its current keys, returning false and doing nothing when the index doesn't hold it. `Remove` will return a `std::unique_ptr`. Both `Add` and `Refile` need the same step of entering the object in `m_languages` under its current keys, so I'll pull that into a private helper that returns the slot. I considered keeping the dual-purpose `Add` and only changing the parameter type. I rejected it because passing an object the index already owns as a fresh `unique_ptr` would mean two owners. Keeping the two operations apart rules that out at the call site. One thing to accept: `Add` no longer checks `m_ids`, so the caller must not add a held object twice.

For the makers, I'll replace the statics and setters with two global hook objects, `theWordObjectMaker` and `thePageObjectMaker`, each constructed with a default. The word default is the word code's `MakeIndexedWord`, which becomes a plain exported function instead of a lambda installed at startup. The static-init trick goes away. The page default returns an empty pointer, so the page index stays empty until the page code installs its own maker. The default is always callable, so `Rebuild` can drop its `!make` guard. A null result still skips the record. I'll add `ResetObjectIndexes` to empty both indexes and reset both hooks to the program's own makers, for a fresh start.

Every caller has to change. The word code's `dropIndexedWord` now lets the returned `unique_ptr` fall out of scope instead of calling `delete`. `SaveWord` used to re-`Add` the word and insert its name. It should skip words the index doesn't hold, and it probably needs `Refile` plus a name-list update instead of `Add`. The rebuild takes the raw pointer before moving the object in, so it can register the name. The header comments and the tests need the same treatment. The tests install a do-nothing maker in `SetUp` and call `reset()` in `TearDown`. `PlacedThing` returns a `unique_ptr`. The re-add test becomes a refile test.

The tests should pin down several behaviours:
- `Add(nullptr)` is ignored.
- The same id in two language bytes gives two distinct objects.
- `Remove` hands back the very object even after its id changed, leaves no empty file map, and returns null on a second call.
- `Refile` moves an object to its new keys and returns false for an object the index doesn't hold.
- Resetting the makers brings back the program's word maker, so a later `LoadWords` fills the index again.